The test reaches straight into the internals of rooms and objects: it sets an object's kind directly and reads the room's visible and active flags, its actor list and an actor's bounds fields. These parts are being made private behind accessors, so this test needs to keep compiling and keep checking the same behaviour, that a hero's room that runs out of view stays active and its actors keep falling, through the public interface.

The test builds a Room_c and hands it a Character_c whose kind comes from each case. It moves the view to the region from (0, -50) to (16, -40) and expects the room to be not visible, with active matching active_out_of_view. For the rooms that stay active it steps 30 times at 1/60 and expects the last actor's minimum y to grow by more than 0.5. Right now it does this by assigning figure->kind and reading room.visible, room.active, room.actors and bounds_min as plain members. Those members are becoming private, so the test will not build.

I change only the access and leave the checks alone. The kind goes through set_kind. The flags are read with visible() and active(), the list with actors(), and the box with box().min.y. The other tests use the same accessors, so this file stays consistent with them. The assertions, the number of steps and the 0.5 margin all stay as they are. I keep streaming c.kind into the failure messages.